The panel-art generator keeps its own hand-typed copy of where every knob and switch sits on the front panel: centres, diameters, sweep angles, switch cap positions, row positions, hit areas, and the mode switch's lit slot. The editor has its own copy of the same geometry. When one copy is tuned and the other is not, the drawn panel and the live controls drift apart, and nothing catches it. The generator should take control positions from the editor's panel layout, so the artwork always lines up with the controls it is drawn under.

Right now the `art::layout` namespace declares each knob as a local `KnobPlace` built from literal numbers, such as decay at 3504, 696 with a 460 diameter and a -150 to 158 degree sweep. Each switch is a `SwitchPlace` made of a cap X, a list of row Ys, its labels and a bounds rectangle, all typed by hand. The mode switch's lit slot is three more literals: `modeLitLeft`, `modeLitRight` and `modeLitHeight`. The editor's panel layout describes the same controls in the same design units. Two sources for one fact means they will drift.

The fix is to make the editor's `PanelLayout` the one authority and have the generator read from it. For knobs, `KnobPlace` has the same shape as the editor's `KnobGeometry`, so I can alias it and turn each `layout::decay`, `size` and so on into a constexpr reference to the matching `PanelLayout` knob. Existing drawing code keeps using the same names and fields. I still need to check that `KnobGeometry` exposes `centreX`, `centreY`, `diameter`, `startDegrees` and `endDegrees` under those names, because every drawing call depends on them. The references also need the `PanelLayout` knobs to be constexpr objects with static storage.

Switches don't alias as cleanly. The art needs labels, which are purely a drawing concern and don't belong in the editor's layout. So I keep `SwitchPlace` and write a small helper that builds one from a `PanelLayout::SwitchLayout` plus a label list. It takes `capX`, builds the row list from `rowsY` across `numRows` entries, and builds the bounds from `x`, `y`, `width` and `height`. That range construction assumes `rowsY` is a contiguous array of row centres, probably a plain array, which I should confirm. The lit-slot constants come from `highlightX1`, `highlightX2` and `highlightHeight` on the mode switch. The other way round would be to move the editor onto the art namespace. That would tie the plug-in to a build tool's header and is backwards: the controls define where things are, and the art follows.

To make this possible, the panel layout header can't drag the whole knob slider component into the generator build. It should include only the geometry header instead of `KnobSlider.h`, so the generator sees plain numbers and no widget code. Other includers that relied on `PanelLayout.h` to bring in the slider indirectly may now need their own include, so I'll check them.

Some values stay local on purpose. The tick radii, `capWidth`, `capHeight` and the screen and glass rectangles are artwork details the editor doesn't describe, so they remain literals here. One hazard is a mismatch between label count and `numRows`. Today the labels and rows are typed side by side: four for mode, two for scale, three each for view and settings. Once rows come from the layout, a label list that is too long or too short would silently misdraw. The helper could assert that the label count equals `numRows`.

For testing, I want a check that the generator's knob and switch places equal the editor's for every control, including the lit-slot edges. I also want a check that each switch's label count matches its row count. Ideally the regenerated panel images come out pixel-identical to the current ones, as long as the editor's numbers already agreed with the old literals. Any difference there points to a place where the two copies had already drifted, and that needs a deliberate decision about which value is correct.